A sound bank whose writer died mid-transaction cannot be opened by a user who may not write it, because its journal cannot be rolled back. Today that case is refused as a read-only or invalid database. It should instead be reported with the caller's usual "file cannot be opened" message. The file must stay untouched.

Today isFileTestError treats InvalidPath, InvalidFileName and any non-permission error below ReservedError as plain file-test errors that stop the opening silently. Every other engine error refuses the file with the engine's message. engineError already folds PermissionDenied into CouldNotUseFile. The SQLite mapping is changing so that SQLITE_READONLY_ROLLBACK, a dead writer's journal that a read-only connection cannot roll back, becomes CouldNotUseFile instead of DatabaseReadOnly. If I change only that mapping, the opening would still refuse the file with a message as if it were defective.

So I add CouldNotUseFile to isFileTestError. The opening then stops without its own message, and the caller tells the cause. The caller's message for a file that cannot be opened fits a sound file better than a claim that it is no valid database. I need to check that PermissionDenied, which engineError turns into CouldNotUseFile, is really meant to end up in the same silent path from here on. Probably it is, since the caller's message already covers it. The tests should pin down three things. First, the opening outcome is CouldNotUseFile with the silent second digit (0, not 1). Second, the file's hash is unchanged. Third, only the journal remains beside it.